Double-clicking an entry in the zip viewer unpacks the archive into TMPZIP and opens the entry from there. If the entry's name points outside that folder, such as "../secret.txt", its extraction is refused, yet the viewer still opens whatever file already sits at that path in the data folder. Only a file the extraction actually wrote should ever be opened.

Today openEntry empties TMPZIP, sets m_extractAll and calls extractEntries. It then builds the path as temporary + '/' + relative and opens it whenever exists(file) is true. An entry named "../x" or "/x" is refused during extraction and is listed as a failure, but the joined path can still resolve to an existing file outside TMPZIP. That file gets opened even though the archive never wrote it. Checking only for existence cannot tell a freshly extracted file from one that was already there. I could try to canonicalise the path and check that it stays under TMPZIP. It is simpler and stricter to trust the extraction's own result: extractEntries returns result.done, the files it actually wrote, and openEntry opens the file only if it appears in that list. The early returns after the confirmation question or with an empty selection then return an empty list. The header declaration and its comment must change to the new return type. I still need to check that other callers of extractEntries are fine ignoring the value. I also need to check that result.done holds paths in exactly the temporary + '/' + relative form.

The test builds an archive with "../secret.txt" and places a real secret.txt in the data folder. It records file URLs and reads and closes the modal failure report. It then checks three things: nothing was opened, the report names "../secret.txt", and the data file is left unchanged.